The system-info window (preset name, project name, engineer, comments) gives no notice when its fields or visibility change, so whatever draws it has to poll or re-read everything. It should announce each change once per user action, even when one handler calls others, as Reset does. Its sibling windows need the same treatment.

Today TSystemInfoForm's handlers just assign fields and copy them into program_.State().Config.SystemInfo. Show and Close flip Visible inline. Nothing tells a listener that anything happened. Reset sets SystemName and then calls ProjectNameChange, EngineerChange and probably CommentsChange. A naive "notify at the end of every setter" would fire three or four times for one reset, and a view would redraw in between with half-cleared fields. So I give the form a private ChangeSignal changed_ with a public Changed() accessor. Each entry point, including Show and Close, opens a HandlerScope on it. The intent is that nested scopes coalesce and only the outermost one announces when it ends. Doing it per entry point, rather than through a wrapper around every field, keeps the public members plain, as the other forms already expect.

The same header and scope pattern goes into the gains, delay, main, copy-outputs, show-coefficients, sensitivity and password windows so they all behave alike. Tests should pin down that Reset yields exactly one notification. Each field change and Show or Close should yield one. A handler called from inside another, such as SensitivityExit from OKButtonClick, should not add a second notification.